The project does not compile cleanly under stricter conversion warnings. In the socket transport, recv and send get a signed int length where POSIX expects size_t and Winsock expects int, so one platform always warns. Other files have similar implicit sign and integer-to-double conversions. The goal is a clean warning-free build on Windows and POSIX with no change in behaviour.

Right now `receive` passes `maxCount` straight to `::recv`, and the send loop passes `count - done` straight to `::send`. Both are `int`. POSIX declares the length as `size_t`, so `-Wsign-conversion` flags both calls there. Winsock declares it as `int`. I can't just cast to `std::size_t` everywhere, because that would move the warning to Windows. The file already splits on `_WIN32` for `SocketHandle`, `kNoSocket`, `closeSocket` and `kSendFlags`. So I'll add a per-platform length alias in those same blocks, `int` under Windows and `std::size_t` otherwise, and cast to it explicitly at both call sites.

The values stay the same. `count - done` stays positive while `done < count`. `maxCount` is probably never negative, but callers of `receive` still need a look. The results are still stored in `n` and cast back to `int`, as they are now. The same warning sweep also needs to cover index and `double` conversions in other files. A test should pin down that partial sends still add up correctly and that a zero or negative `recv` result is still handled as before.